The startup/about window's code uses opaque member and handler names such as Image1, Image2, lblHomepage, OK, OK_Click, imgLang_Click and lblHomepage_Click. They say nothing about what the widgets show or what the handlers do, so reading or changing the window means tracing the layout and connections each time. The neighbouring dialogs are getting descriptive names too. The window's members and handlers should get names that state their purpose. Behaviour must stay exactly as it is: the splash, the about box, the language flags, the web-page link and the existing error-report labels.

The constructor builds a column of widgets: two images loaded from splash_title.png and splash_board.png, a version line, a plain-text underlined link to MakerWebPage, a row of language flags and an OK button that stays hidden. In load(), the button and the flags are shown only when s.gameWindowLoaded is non-zero, so the same window serves as both splash and about box. The names are a problem. Image1 and Image2 do not say which picture is which. lblHomepage and OK use a prefix-and-caption style that the rest of the code is dropping. OK_Click, imgLang_Click and lblHomepage_Click are named after the event, not after what they do.

I want names that follow the content. The two images become titleImage and boardImage, matching the files they load. The link becomes webPageLink and the button becomes okButton. For the handlers I name the action: closeAboutBox, chooseLanguage and openWebPage. I am not merging the handlers into lambdas or restructuring the window. That would be a bigger change, and keeping separate named methods keeps eventFilter and the connections easy to follow. versionLabel and languageFlags already read well, so I leave them alone.

One thing must not move: the string arguments to trapped(). "frmInfo", "OK_Click" and "lblHomepage_Click" probably identify the location in error reports. Changing them would change what users and maintainers see in those reports, so the strings stay as they are even though the C++ method names change. The comment about plain text costing less than rich text also stays, because it still describes the link label accurately.

This is a rename, so every use has to follow. In this file that covers the initializer list, the pixmap and alignment setup, the font and cursor setup, the event-filter install, the connect calls, the layout placement and the show() in load(). It also covers the comparison against watched in eventFilter and the method definitions. The class declaration, probably in the matching header, needs the same member and method renames, or the file will not compile. Any other code that reaches these members or calls OK_Click or lblHomepage_Click from outside also needs a search and an update. I expect few or none of those, but I should check rather than assume. The connections are lambdas or direct member references, not string-based slots, so the compiler will catch anything I miss.

A few edge cases are worth keeping in mind while renaming. The link reacts only to a left-button release and consumes that event. Everything else falls through to QDialog::eventFilter, and the condition must stay exactly as it is. chooseLanguage still does nothing if flagClicked_ is empty. The OK button is still hidden at construction and is only revealed in the gameWindowLoaded branch. The flags still start hidden.

Testing is about proving nothing changed. A test should construct the window with a stub loader and check a few things. The OK button and the flags are hidden in splash mode and visible once a game window is loaded. A left release on the link triggers the web-page action, while other buttons do not. A flag click forwards its language digit to the callback. Clicking OK goes through the close path. If existing tests refer to the old member names, they need updating, and they should then pass unchanged.